A transaction that reads an inconsistent pair of variables and then loops without reading again is never validated, so it can spin forever on a view that no commit could produce. Running code needs to be asked to revalidate such a transaction at its next safe point. Generated and foreign code should also be able to reach a safe point on request, and safe foreign calls should stop paying for a per-thread lock. In addition, a killed thread must not print an "uncaught exception" message, and the collector must know exactly which words of a thread object are references.

Today a register table's `pending` word is a plain flag. `set_pending` stores `exc_head != nullptr` into it, and `poll` delivers only when that word is nonzero and the thread is unmasked. The transaction code validates at commit, before an escape, before retry, and when the read set doubles. A transaction that has stopped reading never reaches any of those points, so it has no way to find out that its view is stale. I want a timer in the transaction code to be able to say "validate at your next safe point", and I want that to cost nothing extra on the hot path.

My plan is to split `pending` into two bits: `kPendingException` and `kPendingCheck`. Every safe point still does a single relaxed load against zero, and only the slow path, `poll_slow`, works out which bit is set. A second word would put a second load into every poll, so one shared word is better. Once two parties write the word, `set_pending` can no longer overwrite it wholesale. It has to use fetch_or and fetch_and on the exception bit alone, or it would wipe out a pending check. Everything that asks "is an interrupt waiting" has to test only the exception bit: the wait loop in `block`, `interrupt_waiting`, and the rest go through `exception_pending`. Without that, a check request would wake a thread from an interruptible wait as if it were a kill.

In `poll_slow`, I clear the check bit before calling `stm_check`, so that a request arriving during the check arms the bit again rather than being lost. I also call it only if `trec` is still set. After that I deliver an exception if the exception bit is set and the thread is unmasked. `request_transaction_checks` walks the live list under `list_lock` and takes each thread's lock, because `regs` can be cleared when the thread ends. It marks only threads whose `trec` is set, using an atomic load because the owning thread writes `trec`. It returns whether anything was marked, which probably lets the timer go idle. `deliver` can now return early when the whole word is zero. A word holding only the check bit falls through to `pop_throw`, which is harmless. I also export `rt_safePoint` so that code outside the runtime can poll.

Safe foreign calls never let a thrower look at `in_call`: it stays 0 for them. So `enter_call` and `leave_call` only need a release store to the atomic `status` and can skip the lock. Interruptible calls keep the locked path, because killThread# reads `in_call` under that lock.

The thread object gets a precise descriptor, `rt_tso_info`. Its references come first, `kTsoRefs` of them, and the runtime's own pointers come after, because those point at register tables and at records on stacks that the collector must not trace. The struct is reordered so that `awaits` joins the reference block, with a static_assert on the offset of `regs`. `new_tso` allocates `kTsoWords`. Because the list head was kept alive only by scanning this library's static data, I register it explicitly as a one-word root. That way a forked thread that has not started yet, together with its action, still stays alive.

In `thread_main`, the raised value probably now carries a wrapper, so I compare `rt_exc_value(e.exc)` against `rt_exc_thread_killed`. Otherwise killed threads would report themselves as uncaught. Tests should cover several things: a transaction that loops without reading, on an inconsistent view, is restarted once another thread commits; a pending check does not interrupt a blocked interruptible wait; an exception still gets through while a check is pending; a killed thread prints nothing; and a forked thread survives a collection before it runs.